Spritmonitor and Fuelio importers each keep a private copy of the same lenient CSV dialect, differing only in the separator. Format detection also reads the whole file just to look at its first rows. The dialect should be defined in one place, and recognising a format should stop reading early.

Right now this file builds its own SpritmonitorDialect: semicolon separator, with backslashQuotes and singleQuotes turned on. The Fuelio importer has an identical FuelioDialect except for the comma. Both describe the same thing, which is CSV as users hand it over from other programs' exports. So I'm moving that into the CSV header as ExportDialect(separator), next to CsvDialect. ReadSpritmonitorRows then calls ExportDialect(';') and the local helper goes away. The dialect settings are exactly the same, so parsing doesn't change.

In the same step I'm giving ReadCsvRows an optional contentRows limit, defaulting to SIZE_MAX. Reading stops once that many non-blank rows have been collected, and blank rows don't count toward the limit. LooksLikeFuelio only needs 1 row and the Spritlog check needs 10, so a large file is no longer fully parsed just to recognise its format. Full parses keep the default and behave as before.

Tests should pin down two things. First, that Spritmonitor still parses quoted multi-line fields and \" escapes correctly. Second, that the contentRows limit skips blank rows and returns all rows read up to and including the last counted one.